When a backup job digests a file smaller than the file allowance, it starts a separate MD5 thread and then just polls it every 20 ms until it finishes. For the many small files in a backup, starting that thread and waking the job costs more than the reading itself. Small files should be digested with the same behaviour as before but without this overhead.

Today TBackupJobBase::Digest always creates a TMD5Thread through MakeThread. Below kFileAllowance it loops on WaitForEndQuietly with 20 ms waits and never calls CheckContinue or Terminate, so the thread buys nothing: a stop does not interrupt the read, and the job only waits. I will give TMD5Thread a way to run its Execute on the caller's thread. That keeps the pause, the attempts and the restoring of the stream position, instead of writing a second digest routine in the job. Above the allowance nothing changes: a real thread, with termination on CheckContinue and priority updates.

After either branch, the success check, the error recording and DigestText read from whichever object ran, through a const reference. Those accessors must therefore be const, which Done, Success and Digest already are. ErrorMessage and DigestText probably are as well, but I still need to check. A test should run the stream constructor on the calling thread and check that Done is true, that the digest matches, and that the stream position is put back.